When vkt-update is run with --json, a script reading stdout sees nothing for most refusals that happen before anything is sent. A command-line usage error, a named port that cannot be found or resolved, or the same port given twice is reported only as a line on stderr, and the script just gets an exit code. Every such refusal should also reach stdout as a `refused` event. It should name the port the way the command line gave it and carry the exit code, so scripts can handle every refusal the same way.

Today `fail` in main writes "vkt-update: …" to stderr and returns the code. Once the run has started, the production run's own `refuse` handles refusals. The early exits in main never reach it: a failed `parser.parse`, `port_catalog::resolve` giving an empty name, and two given names mapping to the same `port_key`. In those cases a --json consumer's stdout stays silent. I'll give `fail` a way to also print a refusal event through a new `production_run::print_refusal`. That function builds the same event object the run uses, with the event kind "refused", an empty device and an `exit_code` field, so the event's shape is defined in one place and not copied into main.

The hard case is a parse failure. Then `parser.isSet(json_option)` can't be trusted, so I fall back to checking whether the raw arguments contain "--json". I keep the result in a file-level flag that `fail` reads; that is simpler than passing it through every call. `fail` takes an optional port plus an optional text. The stderr line often wraps the cause ("…; nothing was sent"), but the script should get the bare cause, such as `port.error`. When no separate text is given, the event reuses the line. For the duplicate port I name the second given port and leave the text as the line. A refusal that belongs to no port carries an empty port.

For the run's own refusals, the port should also be the name as given. So `refuse` gets `unit.named` rather than the opened device. The test's `refused` helper should run every refusal row with --json. It should still compare the stderr lines, and it should check that the event's port is the value given after --port. That covers usage errors, missing packages, a missing port, a USB serial with no adapter, and the same port given twice.